When the text converter joins a word broken across lines by a hyphen, it always drops the hyphen. That turns real compounds into nonsense: "что-" "нибудь" becomes "чтонибудь", "looking-" "glass" becomes "lookingglass". Also, a break before a capital letter, as in "keep-" "Letter" or "WAISTCOAT-" "POCKET", is never joined at all. The hyphen should stay for compounds and go only for syllable breaks such as "Созд-" "анное". This matters because the current output corrupts the book's text.

Today TextReader treats a pending line ending in "-" as hyphenated when the next line continues the paragraph and starts with a lower-case letter. It then joins the two lines, cuts the hyphen, and drops the next line's indent. That is only right for syllable breaks. I'll relax the first-letter test from IsLower to IsLetter, so capital continuations join too. Whether the hyphen stays is then decided separately by a helper, KeepsHyphen, declared with the other text helpers. It keeps the hyphen when the next part starts with a capital, and for English letters, since English is hyphenated at a line end only where the word is written that way. For Russian, it keeps the hyphen for particles such as "нибудь", "то" and "либо", for the prefixes "кое"/"кой", and for "по" followed by endings like "-ски" or "-ему". Everything else still loses the hyphen. I prefer this over a dictionary because it is cheap and covers the common compounds.

The cases after a space, a tab, or a double dash should behave as before. The tests need to change as well. In this file, "hyphen-ated word" and "keep-Letter" replace the old expectations. A structure test should check the Russian compounds in every charset, plus "созданное" losing its hyphen, and the English examples.